With Telnet negotiation on, every read from the adapter is decoded and copied before it reaches the port, even though most reads carry only serial data and no Telnet commands. Such reads should go straight to the port without a copy. Output must stay exactly the same, including when a command or subnegotiation spans reads.

Today TcpClientSession::onReceived skips the copy only when protocol_.telnet() is false. With Telnet on, every buffer goes through receive(), which decodes it into a separate data vector. I want ClientProtocol to answer a narrower question: can this input be passed on as it stands? That holds when Telnet is off. With Telnet on, it holds only if the decoder sits between commands, with no half-read IAC and no open subnegotiation left from an earlier read, and the input contains no IAC byte. Scanning for IAC alone is not enough. A read that follows a lone IAC, or one that falls inside IAC SB, looks plain but is not. So the check has to ask the decoder for its state, probably through a betweenCommands() query.

The test should cover these cases. Ordinary bytes such as 0x00 and 0xFE count as plain. A doubled IAC does not. A read that follows a split IAC does not. Data after a finished command counts as plain again. Data inside a subnegotiation does not. With Telnet off, everything counts as plain. The fuzzer should also check that anything judged plain decodes to itself, with no event and no answer.